The test files each define their own copies of the sample engine helpers: AES with a user-defined IV, AES-GCM, SPECK and Salsa, all keyed the same way. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared definition of these sample engines that every test file uses, with no change in what the tests check.

Today this file-form test defines four free functions in its anonymous namespace. aes() builds a TAESEncryption with key "0123456789abcdef", TIVMode::userdefined and IV "fedcba9876543210". gcm(), speck() and salsa() set the same key on TAESGCM, TSPECKEncryption and TSalsaEncryption. The file-layer test repeats aes() and gcm() word for word. If one copy changes its key or IV mode and the other does not, the two suites quietly test different setups.

I'll move these builders into a shared header with a sample namespace. Each test then includes that header and brings the names into its anonymous namespace with using declarations, so call sites like aes() stay exactly as they are. The other choice would be to rename every call to sample::aes(), but that touches every test body for no gain. The shared functions must return the same configurations as today, byte for byte, so that any test depending on exact ciphertext still passes. The crypto includes probably stay in this file, since the tests use the engine types directly. The header also needs a look: its functions must be inline so that linking two test files into one binary does not fail. No new test is needed, because the existing suites are the check. They should pass unchanged against the shared definitions.